The source doesn't consistently follow the project's formatting style. Some one-line function bodies sit on the signature line, and some long statements are wrapped in ways a formatter run would change. Formatting checks or reformat runs produce noise. Bring this file in line with the shared style, with no behaviour change.

In this file, isHex keeps its whole body on the signature line. The stoul conversion in causeInLine is one long line that runs past the width the rest of the project seems to use. The sibling files get the same treatment: single-statement functions gain braces on their own lines, switch cases move their return onto the next line, and wrapped argument lists are rejoined up to a wider column. So this is probably a single formatter pass over the tree, and I apply the same rules here rather than hand-tuning each spot. For isHex, that means splitting the body out onto its own lines. For the conversion, it means breaking after the assignment and indenting the expression.

Nothing semantic changes. The stoul call, its base of 16, the substring bounds, and the SmsCause construction all stay the same, so no new test is needed. The existing cause-parsing tests should pass as they are. The real check is that running the formatter again leaves the file unchanged.